The single-instance check misjudges who holds the lock. It trusts the process id and host name written in the lock file. A copy that dies on another computer sharing the folder therefore blocks everyone for good, and a reused process id can look like a live copy. When the lock cannot be made at all (a colleague's unwritable file, a folder under its name), the program logs it and starts anyway, so two copies can run on one folder. The lock should follow the running copy, end when that copy ends, work for every member of the office group, and tell users who holds it and since when. If it cannot be taken, the program should refuse to start and say why.

Today SingleInstance wraps a QLockFile with a stale time of zero, so only a dead owner makes the lock stale. When tryLock fails, the code reads the pid, host and app name from the file and asks ownerRuns. A lock from another host is always taken to be running. On this host the code checks kill(pid, 0), then /proc/pid/exe, then /proc/pid/comm cut to 15 bytes. Any error other than LockFailedError makes acquire return false without heldElsewhere. CheckSingleInstance then only logs InstanceLock and returns true, so that copy runs with no lock at all.

The root cause is that the lock's liveness is inferred from text in the file, not held by the system. I want an open-file-description lock (F_OFD_SETLK) on the file. The kernel drops it when the descriptor closes or the process dies, however it dies. Another open of the file cannot take it, whether in this process, another process or, on a network file system, another computer. Where F_OFD_* gives EINVAL, I fall back to F_SETLK. I lock a single byte far past the content (1 << 30) so that SMB, which can forbid reading a locked range, still lets another copy read the holder's name. The holder writes its pid, program, host, machine id and boot id first, keeping the line order the older program reads, then user and time. A refused copy can then show computer, user and "since" in its message. The ftruncate in release clears the name when the lock goes. Opening uses O_NOFOLLOW: a symlink under the lock name must not cut the file it points to, so ELOOP becomes ENXIO. fstat rejects directories (EISDIR) and pipes or devices (ENXIO).

The hard case is a lock file this user cannot write, such as a colleague's or one left by the older program. I open it read-only and take F_RDLCK, which still bars anyone from taking the write lock. Then I create a random temporary beside it, write-lock it, write the holder and rename it over the name. If several copies do this at once, each holds a share of the old file's lock. A copy wins only when its file still stands at the path and no other share remains (lockOfAnother not F_RDLCK). Otherwise it starts over within SettleWaitMs. A copy that sees a read lock while trying knows a replacement is under way and retries. A copy that sees a write lock reads the holder, waiting up to OwnerNameWaitMs for at least three lines. standsAt compares dev and inode, so I never hold a file that has just been renamed away. ENOENT between the create and the open is also a retry.

For the shared office folder, when the folder is group-writable, shareWithFolderGroup gives the lock file the folder's group and g+rw whatever the umask. It only tries this and ignores failures, since only the owner may change those.

Around this, CheckSingleInstance must refuse to start when the lock cannot be taken. It logs strerror and shows a critical prompt, with a separate text for ENOLCK/EOPNOTSUPP. For other errors it uses SafeFile::reasonText, which still needs a look to confirm it is public and fits. Main returns 1 for that case and 0 when another copy holds the lock. The header needs m_path, m_fd, m_error, a Holder struct, the Outcome enum, SettleWaitMs, release and a destructor, and it loses the QLockFile member and ownerRuns.

Tests should check that a second process is refused while the first holds the lock and gets it after the first is killed with SIGKILL. They should cover a read-only lock file owned by another user being replaced, with only one of several simultaneous replacers winning. Also: a symlink or directory at the path fails with no target touched, the holder lines parse into the message, the group bits are set in a group-writable folder, and the exit codes come out right.